In the row batch, the code that writes a run of rows from a fresh reservation exists twice. It appears once at the end of FollowingRows and once at the end of RowsAbove, where the only difference is the above-limit flag and the limit. The two copies have to be kept in step by hand: reserve the room, write in place, commit, update the well's last row. Merge them so that both paths share one implementation and behave exactly as they do now.

FollowingRows currently ends by reserving kRowRoom plus row_end_length_ from out_, calling RowsInPlace with SIZE_MAX as the count, and committing. If anything was written, it sets well_.last_row_depth and clears last_row_printed_. RowsAbove repeats the same steps but calls RowsInPlace<true> with a limit, and it discards the returned depth. I plan a private template helper, RunOfRows, parameterised on the same kAboveLimit bool. Its limit defaults to kNoLimit, mirroring RowsInPlace, so FollowingRows can call it with three arguments and RowsAbove with RunOfRows<true>(..., limit). A runtime flag would lose the compile-time specialisation that RowsInPlace already relies on, so the template is the better fit. The helper returns the next depth; FollowingRows returns it, and RowsAbove ignores it as before.

The declaration goes in the header beside RowsInPlace. In the same header I am folding kRowEndSlack into a single public kCopyBlock, because the two constants are one value under two names. The interval row-end reader that uses the old name has to follow. A test should pin down that rows, last_row_depth and last_row_printed_ come out the same on both paths, including when zero rows are written.